The test fixture and suite names in the panel tests do not follow one pattern. The servo and stepper test panel suite is called TestPanelTest, and its parameterised run suite is called plain RunInterruptionTest. Because the run suite's name does not say which file or area it belongs to, a filter on the panel tests misses it, and a failure report does not point back to its file. Each suite here should carry the file's area as a prefix, as the other dialog test files are being made to do, so the panel tests can be run and read as one group.

In this file the fixture is TestPanelTest, a ProgramTest whose SetUp prepares the boards used throughout: kServo3, kOpenLoop3, kClosedLoop3, kServo4 and kOpenLoop4. Every TEST_F covers one area: life cycle and menus, the Start rule, runs, or polls. The parameterised fixture RunInterruptionTest derives from TestPanelTest and takes a During value (SingleMove, CyclicMove, Dwell). INSTANTIATE_TEST_SUITE_P uses it under the Waits prefix. So the reported names come out as TestPanelTest.Something and Waits/RunInterruptionTest.Something/N.

The trouble is the naming. RunInterruptionTest does not say it belongs to the test panels, so a filter like TestPanel* skips it, and in the output it looks like it comes from somewhere else. The other test files are getting the same cleanup: TrajectoryUse becomes TrajectoryDialogsFixture, KeptRunTest becomes KeptSettingsDialogsRunTest, ReadBackLists becomes ReadBackDialogsListTest. The rule they follow is to name the area once as a prefix and add a suffix for the variant. For this file I'll use TestPanelsTest for the base fixture and TestPanelsRunInterruptionTest for the parameterised one. The plural "Panels" fits because the file covers both the servo and stepper panels.

An alternative is to rename only the parameterised suite and keep TestPanelTest, since it already starts with "TestPanel". But then the base and derived names would not share an exact prefix in the way the other files now do, and singular against plural would keep looking inconsistent. Renaming both keeps the pattern identical across files, so a single filter per area picks up everything.

These are mechanical edits. I change the class declaration, the base class named in the parameterised fixture, the first argument of every TEST_F and TEST_P, and the suite argument in INSTANTIATE_TEST_SUITE_P. The Waits prefix and the During values stay as they are. Test bodies, helpers such as openServo, runWith and click, and the constants are untouched. Nothing else in the project should refer to these class names, since gtest fixtures are local to their translation unit. Still, I'll grep for the old names in case a CI filter or script names the suites. One thing to watch is that gtest requires suite names to be unique across the whole test binary, so I need to check that TestPanelsTest does not already exist elsewhere. The new names follow the other files' pattern, which gives each file its own area prefix, so a clash looks unlikely.

One subtle point is the derived fixture. If I renamed only the base, the derived class would still compile only after its base-specifier is updated too. Missing that would break the build, not behaviour, so the compiler will catch it. Mixing TEST_F names in one file would also be caught: gtest complains at runtime when two fixtures share a suite name, and a TEST_F whose name does not match a fixture class does not compile.

No new test is needed, because behaviour does not change. What I need to confirm is that the same set of test bodies still runs, now reported under TestPanelsTest and Waits/TestPanelsRunInterruptionTest. The parameterised suite should still produce three instances per TEST_P, one for each During value, and a filter on the new prefix with a leading wildcard should select every test in the file, since the parameterised names begin with Waits/.